The frame manager is one large object that handles rates, taxes, currencies, settings, rooms and security all together. Rate-related persistence should be grouped behind its own focused store, so forms like the tax ratio editor talk only to that area. This keeps the manager manageable and its responsibilities clear.

Right now the tax ratio edit dialog includes the frame manager header from data/ and calls FrameManager->SaveTaxRatio directly. If that call returns false, the dialog returns early and stays open with the typed values; otherwise it copies the result back into *m_taxRatio. The tax, room rate, rate plan and currency operations are moving onto a rate store reached through Rates(). Settings, rooms, security and the database notifier each get their own accessors. The manager header itself moves under stores/. So this dialog needs the new include path and a call through FrameManager->Rates().SaveTaxRatio.

I'm keeping the early return on a refused save exactly as it is. SaveTaxRatio still works on a copy, so a refused save leaves the caller's record without a new ID. The other rate forms, the tax ratio list, and the translation test switch to the same Rates() and Settings() paths. A test should confirm that saving a negative or invalid ratio is still refused and leaves the dialog open.